On POSIX, the stopwatch's tick counter ignores a failure to read the system clock and quietly returns a meaningless count. The elapsed time that follows is then wrong, with no sign of the problem. A failed clock read should raise runtime error 51 with the system's reason, and that error should reach the caller of the stopwatch instead of ending the program.

Today `platform::GetTickCount` on POSIX calls `clock_gettime` with CLOCK_BOOTTIME, or CLOCK_MONOTONIC where that is missing. It never checks the return value, so on failure it converts the zeroed `timespec` into a tick count. I want it to throw `RuntimeError` with `kInternalError` and a message built from `std::strerror`. I read `errno` into a local first, before building any strings, so nothing can overwrite it. The harder part is that the whole chain is marked noexcept: `GetTickCount`, the pure virtual `TickSource::ticks`, the `SystemTicks` override, and the inline `ClsTime::Inizio` and `Fine`. A throw through any of them would call `std::terminate`, so I drop noexcept at every level and update the header comment to say the function can raise error 51. `TempoImpiegato` also takes a mark when one is still 0, so it can now throw as well.

While I'm in `ClsTime`, I'm renaming the members `ticks_` and `separator_` to `Sorgente` and `Separatore`. That matches the Italian names the stopwatch already uses, such as `TickInizio` and `Inizio`, and I'll note this convention in the header. The includes switch to the `core/` and `platform/` paths. A test should use a `TickSource` whose `ticks` throws and check that the error propagates out of `Inizio`, `Fine` and `TempoImpiegato`. It should also confirm that normal readings and the wraparound arithmetic are unchanged.